When printing a fighter sheet fails, for example because the chosen PDF file is to go into a folder that does not exist, the error message can land over the progress window that is on screen at that moment instead of over the editor where the user pressed Print. The report should open as an error owned by that editor and centred on it. The progress window is transient, and a box tied to it appears in the wrong place and belongs to the wrong window. We need a test that holds this behaviour in place.

The fighter print tests already have one case that places a real editor on screen, activates it, prints with the widget indicators in use, and checks that the editor is the active window afterwards. Nothing checks where a failure report goes. A progress window is up while a sheet is composed. A message box that takes the active window, or the nearest top-level window, as its owner probably ends up over that progress window. I still need to confirm how the error path picks its parent, and fix it if it does not use the widget passed to the print command.

The test I want reuses the editor setup from the focus test. I'll pull the geometry, show, activate and wait-for-active steps into a small static helper in the fixture that returns whether the window became active. Both tests can then assert on that one call, without a second copy of four lines that could drift apart. Unlike the focus test, the new one needs no main window, only the editor.

To make printing fail in a way anyone can reproduce, the fake system dialog answers with a PDF path inside a folder under the temporary directory that is never created. That gives a real write failure with no special hooks. The report has to come from the real message-box prompt, not the fixture's scripted prompts. Otherwise parent and placement mean nothing. So I install a MessageBoxPrompt through a ScopedPrompt for the test's scope, and use the shared message-box observer to capture the next box shown over the editor. The indicators are set to the widget ones before the command and cleared afterwards, as in the focus test, so the progress window really is up when the error appears.

The test should pin down four things. The box's title is "Error". Its parent is the editor. Its placement is centred over its owner. The PDF file does not exist afterwards, so no partial file survives the failure. Checking the parent alone is not enough, because a box parented correctly but positioned relative to another window would still look wrong. That is why placement is asserted separately.